The phase timer reserves one memory block for the input's entire leading bytes (header, colour masks, palette), and bfOffBits can be as large as 4 GiB. A crafted or unusual bitmap can therefore make timing fail, or use a huge amount of memory, for no real reason. Memory for those bytes should stay small whatever the offset is, and the result it writes must stay byte-for-byte the same.

Today time_phases obtains a Block sized bfOffBits(input.header) and fills it with load_leading_bytes(input.file, input, leading). It then passes the raw pointer and that length to write_result_file. The BMP reading code now describes the leading bytes with a LeadingBytes record instead. That record holds at most kLeadingChunk (1 MiB) in memory. When there are more, load_leading_bytes takes over the input's file so the bytes can be read again, a chunk at a time, while the result is written. I could keep allocating a full-size Block here and copy into the new record, but that would keep the very allocation this is meant to remove. So the timer switches to obtain_leading_bytes and the new load_leading_bytes(input, leading), and hands the whole record to write_result_file. Writing the result, along with ResultStream, WriteResult and kResultFileName, now belongs to image/result_file.h, so this file has to include it.

One ordering matters. Because load_leading_bytes may take over input.file, it has to run after load_pixel_block(input.file, input). It already comes last in the chain of checks, and I keep it there. The main driver changes the same way.

A test should time a workload whose bfOffBits is above 1 MiB and check that output.bmp matches a plain copy. It should also check that the usual 54-byte-header case still writes an identical file.